The web view bridge class names its private members with a trailing underscore (layer_, purpose_, viewOpen_). Elsewhere in this code, members probably use an m_ prefix. Rename these members to match that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

FMUIWebViewBridge holds three private members: a pointer to its CFMLayerWebView, an int purpose, and a flag that records whether a web view is open. They are declared in the header, and the first two are set through the constructor's initializer list. They are read in the bridge's methods in the implementation file: open, removeWebView, backClicked, onFinished and onNavigationRequest. The trailing-underscore style stands out next to code that probably uses m_ prefixes, so I am renaming them to m_layer, m_purpose and m_viewOpen. This is purely a naming change. No logic, condition or call order moves.

Because the members are private, only code inside the class touches them. That means the header declaration, the initializer list and those method bodies are all that need updating. I will still search the project for any other uses of the old names, such as friend code. The default false value for the open flag stays. A build is the real check here. Existing behaviour around sign-in returns and closing should keep passing without any new test.